The fault-snapshot unit tests no longer match the project's formatting rules. Several lines run past the column width the formatter now enforces: the long row of burst times, the clock helper, the expected snapshot text and the `connect` call for the `written` signal. A format check or a plain reformat flags or rewrites this file each time, which adds noise to every later change. The test file should be laid out the way the formatter wants, like the snapshot sources it tests. Nothing the tests check or how they behave should change.

The test file builds its data rows and expectations in long single lines. The "every 5 s for two minutes: one burst" row packs twenty-four timestamps into two wide lines. The snapshot test's `clock` lambda returns a time string plus two spaces on one line. The `expected` heading for "bad check byte in a record" is a single chain of concatenations. The keep-three test connects `FaultSnapshots::written` to a capturing lambda on one line. All of these run wider than the formatter now accepts. The snapshot sources, `FaultSnapshots` and `snapshotText`, are being rewrapped to the same width, so leaving this file alone would make it the odd one out.

I let the formatter decide the layout instead of breaking lines by hand. If I chose my own breaks, the next format run would undo them and the churn would come back. For the timestamp list, the formatter lays the braced initializer out as a table: three rows of eight, each column padded to line up. That reads better than an uneven split, and it keeps the row easy to check as evenly spaced 5 s steps. The `expected` expression gets a break before each chained call on the `fromMSecsSinceEpoch` result and continues the concatenation aligned under its first operand. The `connect` call moves its lambda to a second line. Reformatting can change code, so I keep it as close to a pure layout change as I can and look over any spot where it rewrites something.

The main risk is changing the test's meaning while moving text around. The expected snapshot bytes must stay exactly the same. That includes the "\r\n" line endings, the two spaces after each clock time, the "->:  " prefix with its \x02 and \x03 bytes, and the times 35'001, 50'000 and 65'000. A wrap must never fall inside a string literal or split the `u"..."_qs` suffix. The `QList<qint64>` values and the expected burst counts must also be carried over unchanged.

A test should show that the suite still passes with identical assertions, since no behaviour is meant to change. The other files reformatted alongside this one, the `FaultSnapshots` constructor, `fault`, `write`, and the `snapshotText` declaration and body, should likewise build and behave as before. Running the formatter check over the whole tree afterwards confirms this file is clean at the new width.